When the user stops a symbol rendering while printing, whether from the print preview's print button or a direct print, the printer still gets output. The preview path today produces a page without the symbol, so a blank or half-empty sheet (or an empty job) comes out of the printer. Stopping the rendering should mean nothing is printed at all: no page, no job. A rendering that completes should still print exactly one page with the symbol, rendered only once. This matters because users stop long renderings and should not waste paper or get a misleading printout.

Right now the preview dialog's paintRequested handler begins a QPainter on the target printer first and only then calls job.Paint, catching ERenderCancelled and swallowing it. Beginning the painter on a QPrinter is what starts the job and the page, so by the time the rendering is cancelled the page already exists and is sent out empty. PrintSymbol has the same ordering: it begins the painter and then paints, so a cancelled rendering throws after the job has started.

The cause is the ordering, so I want to render before touching the printer. TPrintJob already caches its picture in picture_, and job.Picture(dpi) probably renders and stores it for a given resolution. So I can call job.Picture(target.resolution()) first, and only if that succeeds begin the painter and call job.Paint, which should then reuse the cached image instead of rendering again. I'll put this in a new PaintPrintPage(QPrinter&, TPrintJob&) returning false on cancellation or when begin/end fails, and let other exceptions propagate. The preview lambda becomes a one-liner calling it. For PrintSymbol I keep the throwing contract but add the same pre-render before painter.begin, and update the header comment to say the rendering's exceptions come before any page is begun. Catching inside Paint and skipping drawing wouldn't help, since the page would already be open.

Edge cases: the preview renders at its own printer's resolution and the print button at the real printer's, so the cache must key on resolution; I rely on Picture handling that and should check it does. A failed painter.begin should also just return false rather than throw in the preview path.

The test should use PDF-writing printers in a temporary dir: a symbol whose render throws ERenderCancelled must make PaintPrintPage return false and PrintSymbol throw, and after the printers are destroyed neither PDF file should exist. A normal symbol should produce a PDF with exactly one page per pdfinfo, visible ink after pdftoppm, and a render count of one, which pins down that the pre-render is reused by Paint.